The alpha-region builder passes its per-row helper a threshold pre-shifted into a pixel's top byte, which the helper then shifts back before using it. This round trip makes the code harder to read for no gain. The helper should take the plain 0–255 alpha limit. Region output must not change for any threshold, including negative values and values above 255, which today count only by their low byte.

Today BuildAlphaRegion computes key as uint32_t(threshold) << 24 and hands it to InsideBits. The first thing InsideBits does is key >> 24 to recover limit, and it marks a pixel inside when its alpha is greater than that limit. The shift out and back in only keeps the low byte of threshold, so the threshold is really uint32_t(threshold) & 0xFF. I want InsideBits to take that limit directly and document it as 0 to 255. The caller should mask explicitly, with a comment saying the low byte is what counts. I am masking rather than clamping, because clamping would change the region for thresholds such as 256 (which now behaves as 0) or -1 (which behaves as 255). Keeping the masked meaning keeps existing callers' results the same.

The SSE2 branch inside InsideBits still needs a look. After the change it must compare against limit alone, with no leftover reference to key. A test should build regions over bitmaps with varied alpha and widths that are not multiples of 64. It should check thresholds 0, 254, 255, -1, 256 and 511 against a simple per-pixel reference. With and without SSE2, the bits past the width should stay clear and the runs should match the reference.